The teacher's window spreads its Russian wording across many source files, so whoever proofreads it has to hunt through code. The exports and printing code (menu commands, file dialog titles and filters, job messages in the status line, the many-pages question, cancel buttons, print document names) is one such place. That wording should sit with the rest of the window's words. Separately, the list's Excel export writes only the attempts. It should also carry the class view's lines as the pane shows them, and the typical mistakes, so the workbook matches what the teacher sees.

Today this file builds every visible string inline with QStringLiteral. That covers the two CSV filters held as file-level constants, the progress bar's accessible name, and the cancel button and its tooltip. It also covers the save and print menu labels with their mnemonics, the dialog titles, the default file name «журнал», the PDF and xlsx filters, each ExportJob's status text, and the "Выберите попытку в списке." reminder, which appears in three places. The many-pages question is assembled here from QLocale and CountedWord, and the document names for printing are set here too. The project already keeps the window's words in one file under the words namespace. Its header comment says that file is for proofreaders, so these strings belong there.

I will swap each inline string for its matching words:: function and keep the text identical. Keeping it identical matters because tests or object-name lookups may compare visible text. The mnemonics must survive: "Сохранить список в &CSV…", "P&DF", "PD&F", "&Печать списка…", "П&ечать попытки…" must each keep its & in the same spot, or keyboard access changes. The class and mistakes commands ("Сохранить &класс в PDF…", "Печать к&ласса…" and the like) stay inline for now. Moving them can wait, since no matching words functions for them exist yet. The kCommaFilter and kSemicolonFilter constants can stay, now set from words functions. ChooseCsv probably compares the chosen filter against them, so their values must not change. The print document name for the list becomes words::WindowTitle(). That was "Журнал результатов", and I need to check that the words file returns exactly that string and not the title with a journal suffix. The attempt's document name moves to AttemptDocumentTitle, whose header gives the form "Попытка теста: Иванов Пётр".

ManyPagesQuestion takes the attempt count, the page count and the action. The Russian plurals and the digit grouping therefore move into the words file. Its implementation has to reproduce the old sentence: the count, the попытка/попытки/попыток form, the pages with the страница form, then the action and the advice to narrow the list. The yes button still uses the action text, and the no button uses CancelButton().

For the xlsx export, StartXlsx will build a WorkbookSheets value. If a Class hook exists and returns a ClassSheet whose Results.Lines is non-empty, I copy those Results in, so the sheet shows the class view exactly as the pane does, not a recomputation. When the hook is unset, returns nothing, or has no lines, the class sheet is left out instead of being written empty. Mistakes is always set true, because the job counts them from the attempts it already writes, which needs no pane state. XlsxWork will have to take the sheets by move. ExportHooks needs the optional Class hook, and the workbook writer needs to lay out the class sheet and the mistakes sheet with their headings. Those headings go into the words file too, including the rows of exercises listed under each mistake.

This also touches the words header and source, where all the new functions are declared and defined, and the export work code that now throws with words::FileNotSaved and similar. This file now calls the words functions, so it gains the teacher_words.h include.

Tests should check that each menu action keeps its exact text and shortcut, Ctrl+E for CSV and Ctrl+Shift+P for the attempt. They should check that the many-pages question reads the same for singular, few and many counts. For the xlsx, a test should write a workbook with a class hook that returns lines and confirm the class and mistakes sheets are present. It should also cover a hook that returns nothing and confirm no class sheet is written.